When a screen saver fails to install because its archive on the CD is bad, the installer shows only the archive reader's bare error, such as "Invalid file - not a PKZip file." or "Stream read error." The user cannot tell which saver failed. The message should name the saver, for example "Aquarium was not installed: Stream read error." An archive copied only half-way, which has lost its directory and end record, should also be reported this way, with nothing started. The CD prompt's exact wording should be pinned so that it cannot drift unnoticed.

Today the archive-level failure test expects the raw archive message for the bad archives: the non-ZIP starry.zip gives "Invalid file - not a PKZip file." and the aquarium.zip with its central directory cut short gives "Stream read error." In every case nothing is started. So the dialog carries no hint of which choice failed. When a user picks one saver out of many, that is not enough to act on. The wanted form puts the saver's display name in front: "Starry Night was not installed: …" and "Aquarium was not installed: …". The prefix belongs wherever the installer catches the archive exception for the chosen saver and shows its message. That code knows the saver's name, and the archive code does not, so I add the prefix there rather than in the archive library.

The two earlier cases stay as they are: "Archive does not exist - FileName is blank." for a CDpath that does not exist, and "Directory does not exist." for a missing ExtractPath. The test keeps both bare, so the prefix should apply only to failures in reading a chosen archive, not to those settings checks. I need to check that the catch site tells these apart and does not prefix everything.

I also want to cover a truncated archive. It is the likeliest real fault on a CD or a copied folder. I resize snowfall.zip to half its size, which drops its central directory and end record, and expect "Falling Snow was not installed: Invalid file - not a PKZip file." The reader should fail to find the end record and report an invalid file. It must not find some local headers and extract part of the saver, and nothing may be launched. The comment on the setup block should name this third fault next to the other two.

Separately, the main install test compares the first dialog against the CDPrompt constant. If that constant changed, the test would follow it silently. I spell out the full prompt text, "Please Be Sure To Insert The Snugglenook Screen Saver CD Into Your CD-ROM Drive", so the wording users see is fixed by the test itself. The caption, type and OK button checks stay as they are.